When the core applies a memory action (delete, store, recall, hide), the editor writes the resulting memory-switch state straight back to the core. It does this from inside the core's report, while the core still holds its own locks. This can re-enter the core or deadlock it. The states should still reach the core, but only once its report has returned.

Right now showMemory handles an action setting that arrives from the core. It applies the action to the switch, tells the display, and then calls write for the switch's new state. On a recall it also writes the hidden state of every other shown memory in the slot. write calls setParameterAutomated immediately, but showMemory runs while the core is reporting and still holding its locks. So the write goes back into the core at the wrong moment. Pending sizes already solve this same problem by being deferred: setEditorSize stores the width and height, and applyPendingSize uses them later, after write and in beforeRefresh.

I'll do the same for states. I'll keep one flag per slot*8+memory, and showMemory will only set the flag. A new applyPending will send each flagged switch's current getState, then apply the size. Both write and beforeRefresh will call applyPending. Reading the state at send time means a switch touched twice only sends its latest state. Because setParameterAutomated can trigger another report, which could call write and then applyPending again, an applying guard stops that recursion. The loop also stops if live() turns false. onClosing clears the flags. A test should check that no state write happens during the report, that after it returns each affected memory, including those hidden by a recall, gets exactly one write with its final state, and that nothing pending carries over a close.